Values that round to zero show up as "-0.00" in the app's tables, for example a chart's colour value of -0.004, and a minus sign on a zero looks like an error. These should read "0.00", while values that round to a visible digit, such as -0.006 to "-0.01", keep their sign. In the chart-creation dialog, opening a cell editor and leaving it untouched must not change the stored value or enable undo.

The number columns are formatted the way the condition tree does it today, with QString::number(value, 'f', 2). For a small negative float that gives "-0.00". I am adding one shared helper, FixedNumberText, and using it at each display site. It drops the sign only when every digit shown is zero. So -0.0 and -0.004 become "0.00". The value -0.005 still reads "-0.01", -10.001 reads "-10.00", and nan and -inf keep their usual text. Exported reports keep their own format. The stored value stays as it is in this dialog. Only the text changes.

The chart-creation dialog has a second problem. The cell editor probably starts from the shown text and writes it back when it closes. A cell that now shows "0.00" for -0.004 would then store 0 and mark the chart as changed, which also enables pushOriginalUndo. I want an editor that closes with its opening text to change nothing. The standard-value dialog is different: there, OK stores the zero the table shows, on purpose. The test loads a 2-row area with colour values of -0.004 and -0.006. It checks that they show as "0.00" and "-0.01". It then opens the editor on cell (0,1) and leaves it by clicking (0,3). Finally it checks that the editor is gone, that ColorValue[0] is still -0.004f, and that pushOriginalUndo is disabled.